The span interpolator does repeated work for values that stay the same across a whole primitive. When a colour attribute is equal at every vertex, or w is constant because the primitive is not perspective-correct, the same value is written into the span array again on every span of a triangle, line or point. This happens in both the scalar and the SIMD paths. Each constant array should instead be written once per primitive and then reused by later spans, which cuts per-span cost on large flat-shaded or affine primitives.

Right now evalColorAttr checks s.constantColours and calls fillConstantColor, which clamps pl.c, rounds it, and writes f.n entries. In the non-perspective case, interpolateSpan writes s.constW into f.w for f.n entries. Both run on every span, even though the value only depends on the Setup. Stages only read these arrays, so once they are filled they stay valid until the primitive changes. I'll add a bitmask named filled to Fragments, with one bit per Attr index plus kFilledW placed just past kAttrCount. The first span of a primitive writes all kSpan entries, not just f.n, because a later span may be longer than the first one. This is why fillConstantColor drops its n parameter. evalColorAttr then needs a non-const Fragments. The Highway version gets the same change: its store loop already advanced by lanes up to f.n, and now it runs up to kSpan.

The bits must be cleared at the start of rasterTriangle, rasterLine and rasterPoint, or a stale colour or w from the previous primitive would leak into the next one. I still need to check whether any stage writes into f.w or the colour arrays in place, because that would break the read-only assumption. Tests should draw two primitives in a row that have different constant colours or constW and check the second one. They should also draw a primitive whose first span is short and a later span is long, and check that the long span is fully covered.